The PST tuner moves every table entry, including ones the training data barely touches. Those rarely seen squares drift far from their hand-made values on little evidence. I want sparsely used entries left alone or pulled back toward their starting values, so the tuned tables stay sensible.

Today tune_step runs a plain Adam step on each listed entry using only the error gradient, and tuned_entries hands it every square of the twelve tables. An entry that shows up in only a handful of positions therefore gets a noisy gradient. Adam's per-slot normalisation makes that worse, because it scales small gradients up, so such entries can wander a long way. I plan two fixes. One skips entries below a use count, which means counting how often each index appears in the training set. The other adds an L2 penalty on the deltas, contributing 2·l2·delta to each gradient, so entries the data says little about are pulled back toward zero change. Only the penalty can be done inside the step. Plain clamping wouldn't reflect how much evidence an entry has.

Both knobs become settings with command-line flags, and the usage text has to follow. Because the signature of tune_step changes, every caller needs updating, including this test. Here I pass l2 = 0.0 so the test still checks only the gradient behaviour: the middlegame delta grows past 20 and the endgame one stays at 0 at phase 0. A separate test should probably check that a positive l2 shrinks the deltas and that entry_counts counts correctly.